The directory list and the file list in the browser each carry their own copy of the same selection behaviour: keeping the selected row visible, reacting when the selection moves, and opening a row on double-click. The copies can drift apart and fixes must be made twice. Both lists should share one implementation of this behaviour, and what users see should not change.

Right now DirectoryListBox and FileListBox both derive straight from QListView. Each declares its own showSelection, selectionMoved and a bool showingSelection_ guard. The directory box also has open(const QModelIndex&) and the file box has doubleClickedRow. The two private sets are nearly identical, so I am moving that logic into a common base, RuleListView. Both boxes will then derive from it rather than QListView. A free helper or a mixin would still need each box to wire up its own signals. A base class can own the guard flag and the connections once. The directory box keeps its keyPressEvent override, because Enter opening a row is specific to it.

FileListBox no longer needs its own list_ reference, so probably the base holds whatever it needs to reach the list, or its constructor takes the list. The constructors in both .cpp files and the directory box's keyPressEvent need a look so they call into the base. The base also has to keep the re-entrancy guard the old showingSelection_ flag gave, so that scrolling to show the selection does not feed back into selectionMoved. Tests should check three things in both boxes: a single click only moves the selection, a double-click opens the row, and Enter still opens a directory.